Script handling and digest hashing sit in the wrong places. Cloud-provider command tests must pull in the upgrade package just to hash a served script. The script repository type lives in the context package, among unrelated session state. Hashing and script-repository concerns should stand on their own, so callers depend on what they use and not on self-upgrade internals.

Today the hex SHA-256 helper lives in the upgrade package's replace code and is built on OpenSSL's EVP_Digest. The command test fixture includes pkg/upgrade/replace.hpp only to compute the digest of each fake script it serves. It also holds a context::ScriptRepository, which the context header defines next to Project and the user record. That coupling is backwards: scripts and digests have nothing to do with replacing the executable. So I'm moving Sha256Hex into core/digest.hpp. VerifyDigest stays in upgrade and calls core::Sha256Hex. ScriptRepository moves to its own scripts package, and the Context::scripts factory returns scripts::ScriptRepository.

In this fixture, the replace include gives way to core/digest.hpp, and both the member and the Digests entries now use the new names. Other call sites need the same edits: the upgrade tests, the upgrade command tests and the preflight test. The shared cloud-provider header should stop claiming it handles script download and run. The existing abc vector test keeps pinning the lower-case output, and the broken-download test still checks that a mismatched digest writes nothing.